When someone types a huge value into a field, such as a rate of millions of digits, the one-line summary of the calculation copies that text in whole. The result is a summary of enormous size. The printed page has the same problem. A huge entry should be cut in its middle, so the summary stays short and readable while still showing how the text begins and ends.

Window::Summary builds its line from string_view parts. The trimmed lambda returns a view into read_.AppRate, read_.Duration, read_.onL and read_.btwL with only the surrounding spaces stripped. A ten-million-digit rate therefore goes straight into the summary. The fix is to pass each trimmed text through Bounded, which keeps its head and tail and puts an ellipsis in the middle. Bounded returns a std::string, so trimmed now returns an owned string instead of a view, and the parts array of string_views cannot point at temporaries. I hold the four results in a named std::array<std::string, 4> declared before parts, so the views stay valid for as long as parts is joined. An all-space text still yields an empty string.

Bounded counts UTF-8 characters, not bytes, so a cut never splits a character. It also stops scanning early, which keeps a huge input cheap. The printed page needs the same bounding for its settings and its result line. The test should fill the rate with ten million zeros and a 2, then check that the summary stays under 400 bytes and that the page never shows a run of 100 zeros.